There is no lasting record of what was done to which chip. Once the log window is cleared or the program closes, nobody can tell afterwards which slot was read, verified, programmed or dry-run, at what supply, with which programmer and image file, how it ended, or how long it took. Every chip operation should leave one journal entry with those facts, plus a digest of the slot's data and the mismatch, blocked and unwritten byte counts. A journal that cannot be written should warn the operator once and never stop the work.

Today each chip command in Session (ReadCmd, VerifyCmd, ProgramCmd, ProgramDryRun) runs inside an OperationScope. The scope guards against re-entry through running_ and detecting_, resets StopFlag and lastOutcome, and on the way out turns the supply off, clears running_ and runs the pending notices when no exception is in flight. The only result that outlives the run is lastOutcome, which front ends read for exit codes. Nothing is written down, so there is no history of what happened to which chip.

The scope already marks the start and end of every operation, so that is where the record belongs. Putting it in each command would repeat the same bookkeeping four times and miss early returns. I give the constructor the operation name, clear a JournalEntry held in the Session, fill in the 1-based slot from host.slotIndex() and start a steady_clock timer. Read and verify run at one supply, chosen by host.voltageIndex(), so they record "3.6" or "2.7". Program and dry-run go through both levels, so they record "2.7+3.6". The destructor computes the duration in milliseconds and calls record() before runPendingNotices, under the same no-uncaught-exception rule. An operation that throws therefore leaves no half-filled entry.

record() does nothing when the journal pointer is null, so front ends that don't set it behave as before. It adds the UTC time, journalProgram, journalFile and the drive name from the link when Device is positive. The result comes from a small table indexed by lastOutcome. I map None to "stopped", because an operation that ends without setting an outcome has not succeeded. A failed append prints one red line and sets journalWarned_. A broken journal then neither stops work nor floods the log on every later operation.

The data itself needs care. For verify, program and dry-run the interesting bytes are the ones the editor holds, so I take slotDigest() right after editorCapture(), before any pass starts. For read, the digest should describe what came off the chip, so record() computes it at the end only when it is still empty. The digest covers BlkSize bytes of image->Buffer from Image::slotBase(slot - 1). The counts come from what the passes already return. Verify records its mismatch count. Program and dry-run record r / BlockedUnit as blocked bytes. Dry-run also records r & PendingMask as differences. Program records notWritten either when 30 passes leave bytes pending or when the final 3.6 V check finds errors.

Other pieces have to follow. The header gains the journal pointer, the program and file strings, entry_, journalWarned_ and the two private helpers. The link needs a driveName accessor over the catalog. The main window will own a Journal and hand it to the session. The front ends should probably set journalFile whenever the operator names an image file, and that still needs a look.

A test should pin several things down. With no journal, nothing is recorded. One entry is written per operation, with the right name, the 1-based slot and the voltage string for each command. Each outcome maps to the right result text. A read's digest matches the data read, not the earlier buffer. Program records blocked and unwritten counts on a partial write, and dry-run records differences. An append that fails twice prints exactly one warning. An entered scope records nothing when it unwinds through an exception.